The board keeps its history of results in files, but we want that history kept in a database instead. The board's end-to-end tests still expect the old startup message: with nothing stored they look for "0 results of history", and with stored results they look for "2 results of history from". They need to check that the history count comes from the sqlite store. It would also help if the browser test could save its screenshot of the board somewhere a developer chooses, so the board can be inspected by eye.

The end-to-end test starts the board as a child process and reads its stderr. On first start it looks for "board: serving the line's board at http://127.0.0.1:<port>/; 0 results of history". After a restart it looks for "; 2 results of history from", which assumes the history lives in a file. Elsewhere the board's history is moving into a database: BoardService::Config gets a `db` URL such as "sqlite:..." in place of `historyPath`, and BoardSessionId keeps an "sqlite:" or "postgres" URL as written instead of making it an absolute path. So the startup line will probably read "N results of history in sqlite:..." now, and both checks should match that wording, with a count of 0 and then 2. The restart case still proves that history survives a restart and covers the time the board was down, now through the store.

I match only up to "in sqlite:" and not the full path. The temporary directory changes each run, and the prefix is enough to show which backend was used. I still need to check that the command the test builds points the board at an sqlite URL. If it still passes a plain file path, the board might report it differently.

For the browser test, the screenshot currently always goes into the temporary directory, which is removed afterwards. I let the environment variable STAVEL_BOARD_SHOT override that path when it is set, and fall back to dir.File("board.png") when it is not. That way CI behaves exactly as before, and a developer can keep the picture.